The interview session's parts reach back into each other through the session object. Paging, answering, processing and undo each edit one common bag of interview state: the current question set, the page's questions and answers, and the done sets. Changing the interview can start from several parts, and a cursor move on the page side calls into processing and undo. It is hard to tell who owns what, or what order things happen in. I want each part to own its own state, one place that runs the page cycle, and callers and tests that drive the interview through that single place.

Today the session is a facade that hands out every part, including Answers() and Process(). All parts share one CqSharedInterviewState, held in the m_interview slot and reached through a private Interview() accessor. That shared state holds the page being asked (m_pCurrentQSet, m_arrPageQuestions, m_arrPageAnswers), the done sets and the rest. ProcessAnswers reads the page arrays straight from it. It appends to m_arrDoneQSets itself and clears the page fields when it is done. CqSessionPages::SetInterviewCursor goes back through m_session to call Process().ProcessAnswers and Answers().UndoProcessAnswers. So a page-side query part drives the cycle, and ownership is spread across every part.

The cause is that the parts have no owned state and no fixed dependencies. Each one grabs whatever it needs from the session at call time. To fix it I give state to the part it belongs to. The to-do part keeps the to-do stack, done sets, groups and complaint MedWords. A page object keeps the page being asked. The answers part keeps the answered list, field answers and the undo stack. I then add one interview object, reached as session.Interview(), that runs build page, record answers, process and undo. Everything that mutates the interview goes through it, while read-only queries still go to the parts. The shared state keeps only what really is shared: screening data, categories, question forms and stock answers. I rename its slot to m_sharedState so the name Interview() is free for the new object.

A lighter route would be to keep the shared bag and just forbid the callbacks by convention. But then ProcessAnswers would still reach into page fields that anyone can touch, and the ordering problem would come back. Constructor injection is better because the compiler enforces who can see whom. Each part takes only the parts built before it. For example, process takes the page and the to-do part, and MarkQSetDone becomes m_toDo.MarkQSetDone on the page's question set. That forces the members into a dependency order: records, properties, settings, lookup, screening, to-do, stop rule, answers, pages, questions, scales, derived, process, commands, state exchange, TOC, then the interview last. Unique pointers are destroyed in reverse order, so the interview goes first and every reference a part holds outlives it. m_resultItemNotice is declared before all the parts, so it still outlives every subscriber.

With the callers gone, Answers() and Process() come off the public surface. SetInterviewCursor moves off the pages part. It has to live where it may process or undo, which is probably the interview. Its edge cases must carry over:
- An invalid move command or an uninitialised cursor each set their own error.
- Moving forward with an empty page is a no-op.
- Moving forward on the last question of a page processes the answers and builds the next page.
- Moving back at overall position zero is an error.
- Moving back into a page after the interview was marked complete clears that flag in both the cursor and the activity without decrementing the position.

MarkQSetDone used to count the set in the log file manager. That count must not be lost when the work moves into the to-do part, and I need to check it there.

Other changes follow from this. Each part's .cpp swaps its includes for the parts it now actually uses. ProcessAnswers uses page.GetQuestions(), GetAnswer and GetQSet, and closes the page at the end. Tests switch to session.Interview() for GetNextQuestionIds, AnswerQuestion, ProcessAnswers and AddToDoQSet. The new AddToDoQSet puts the bool before the status, so every call site has to reorder its arguments.

Tests should show the page cycle is unchanged. Page counts for scripted interviews should match, including a run with extra question sets queued after the first page. Cursor moves should cover forward across a page boundary, back across one, back at the beginning, and back out of a completed interview. Done sets and the log count should still be recorded when a page is processed.